Code outside the level class reads and writes a level's state directly. This covers the HUD counters, the spell button check and the tests, which touch its health, maximum health, waves, stats, spells, unlocks, prototypes, specials and level file path. Any caller can therefore change health or swap collections without the level knowing. The level's members are about to become private, and the HUD and everything else should go through the level's public interface instead. The HUD must keep showing the same mana, waves, coins and crystals text, and the spell buttons must follow the same unlock rule.

Right now the HUD reaches straight into TDMap fields. addSpellButton reads mSpells and mUnlocks to check that the spell exists and its prototype is unlocked. setManaText formats mHealth and mMaxHealth. setWavesText counts the unlinked wave prototypes in mWaves, where linked == -1, and clamps finishedBatches + 1 to that total. setCoinsText and setCrystalsText read mShownMoney and mGems through mStats. None of that logic needs to change. Only the way the HUD reaches the level's state has to change, because the members are going private behind read accessors: spells(), unlocks(), health(), maxHealth(), waves() and stats().

I'm keeping the existing null checks exactly as they are, with the accessors standing in for the fields. The map, the spells table, the unlocks table, the waves and the stats can all still be absent, so each guard stays. The HUD's waves, coins and crystals functions call these accessors on a const TDMap, which means the accessors have to be const-callable. stats() is probably returned as a non-const pointer, since tests write through it. I considered leaving the HUD a friend of TDMap. That would have saved the edits, but it keeps the coupling the change is meant to remove.

Other code has to follow. The tests read these values through the same accessors. They use levelFile() and addSpecial() in place of the raw fields, and they go through a test-only LevelAccess helper where they really need to set health or maximum health. The gameplay code that touches these fields still needs a look. The existing HUD test should keep pinning the result: with health 20 and maximum 25 the mana text reads "20/25", coins matches mShownMoney, and the waves text starts with the localised wave label followed by " 1/". A leak should still update the mana counter at once.